Starting the program on a database file that is not ours behaves badly. An empty file, or another program's SQLite database, ends in a bare "Erreur fatale" about a missing Parametre table, and the file may be altered. It should be named in a French message, left byte-for-byte untouched, and the user should be asked where the real base is. Creating a base should refuse when the folder already holds one under a differently cased name. A second copy reaching the base through a symbolic link should see it as already open. A damaged base should be named along with its latest backup, and the user should be offered a restore.

Today the startup sequence in Demarrage treats any file at the configured path as a candidate base. The existing test, which builds a SQLite file holding only a table Autre, expects ResultatDemarrage::Fin with one "Erreur fatale" whose text starts with "no such table: Parametre - ". That is a raw SQLite message, and opening the file has probably already left traces, such as a -wal file. A file that is not SQLite at all goes straight to the file-location prompt, then "Erreur de chargement", with no word on why the file was refused. An empty file is worse: SQLite would turn it into a new database on the first write.

The cause is that the file is opened before anything checks what it is. The sound fix is to read the first 16 bytes, which must be the SQLite header, before opening. In the database layer I add a header check that reports an empty file and a non-SQLite file in French, both ending "ce n'est pas une base de Tournoi de Bolidor. Il n'a pas été modifié." A valid SQLite file that lacks our tables needs the same wording, so that check has to come before anything writes. I prefer this to catching "no such table" after opening, because by then the file may already have been touched.

Startup then gets a consistent order for all three cases: a "Base de données" message that names the native path, then the file prompt, then, if the user gives up, the existing "Erreur de chargement" with kNonDefinie. The FichierEtrangerPuisAbandon test therefore grows from two messages to three. The old empty-table test becomes one loop over an empty file and a copy of another program's database. Each pass checks the three messages, that the content read back equals what was written, and that no -wal file exists beside it.

CreerBase compares the target name exactly, so a file named BDTOURNOIBOLIDOR.DB on a case-sensitive disk would sit beside a new base and be hidden by it. CreerBase should fail when a case-insensitive match exists, say that name "existe déjà", and create nothing, so the folder still holds one file. In the same spirit, the lock that detects a base already open elsewhere is probably keyed on the path as given. A second Contexte whose ini points through a symlink would then miss it. The lock should use the resolved canonical path, and the second startup should end with "La base de données est déjà ouverte".

For damage, I need the base layer to know when SQLite reports corruption (an estEndommagee flag). Startup then shows "Base de données endommagée", naming the file as "… est endommagée" and giving "Dernière sauvegarde : " with the newest backup path. It asks yes or no. On no, the program ends and the file stays exactly as it was. On yes, the damaged file is moved into the backup folder under a name matching *-endommagee-*.db, the backup is copied into place, and startup continues.

The test for that fills Joueur with 3000 rows so the file spans many pages. It writes a backup with EcrireSauvegarde, overwrites 12 KB at a page-aligned offset mid-file, and runs both answers. The first checks the message and that the bytes are unchanged. The second checks that the count is 3000 again and that exactly one damaged copy sits in DossierSauvegardes. Each test that leaves a base open must reset verrouBase at the end, so the lock does not leak into the next test.